In the trainer's overview, a trainee who has set a password shows only as a locked row with a name, and there is no way to see their progress or print their report from it. The trainer should be able to click such a row, type the trainee's password, and see that trainee's figures and print the report. This should last for the current visit only. A wrong password must leave the row locked and say so. The next visit must find the trainee locked again, and nothing may be written to disk.

At present ReadTraineeRows reads each ".pro" into one scratch Profile. As soon as it finds a non-empty password it marks the row locked, pushes it and moves on, so no level, days, coins or exercise figures are ever read for that trainee. Nothing can reopen it later. I plan to move the per-trainee reading into one routine that takes the password offered. It starts from a fresh row that keeps only the name, and it reads in full only when the stored password is empty or matches exactly. The existing listing passes an empty password. A new UnlockTraineeRow passes what the trainer typed. If the ".pro" does not read and a password was offered, the row stays locked, because there is nothing to check it against. The comparison is exact, so "PW" does not open a trainee whose password is "pw".

On the overview screen, clicking a locked row shows a password field, focused, with an OK-style unlock button. The button has to be in the scan list so switch users can reach it. Enter and the button both try the password. A wrong one keeps the row locked and shows the wrong-password text in the status line. A right one removes the field and fills the row, and probably its results too. Printing stays refused while the row is locked. The unlocked state lives only in the screen's rows, so going back to the overview rereads from disk and finds the trainee locked again. No password is kept.

The test should check these things. The field appears only for a locked row and takes focus. The button is scanned. The wrong-case password keeps the row locked, shows the exact status message and prints nothing. The right one unlocks the row with real exercise data, and the report prints under the trainee's name. A revisit relocks the row, and the file count does not change.